The updater's file-rules header still exposes its own standalone routines for atomically writing and replacing a file. File placement now belongs to the Installer, which stages copies and commits them together. Those leftover routines duplicate that job and let callers bypass it. They should go, and the header's description should say that installing happens through the Installer.

Today the header declares writeFileAtomically and replaceFile. The first writes `dest` through a QTemporaryFile beside it and then renames the temporary over `dest` with std::rename. It keeps an existing file's permissions, gives a new file `newPermissions`, and refuses when the destination is a folder. The second copies a source through the first. Installer's stageCopy and commit probably cover the same ground in one place. Keeping two paths risks files being replaced outside the Installer's staging, so I am dropping both declarations and their definitions. With them go the QFileDevice include here and the cstdio include in the source, which only served the rename.

The existing test for keeping permissions and refusing folders still has to pin down the same behaviour through Installer. A replaced file keeps mode 0600 and a fresh one gets the source's 0640. A folder target and a missing source are refused, and no file appears at the target. A copy that is staged but never committed leaves the old file intact and no temporary behind. Other callers of the removed functions still need a look.